When a batch download is interrupted, by closing the app or any other cut-off, the remaining rows are lost. Batch rows should also appear in the download queue and follow it as they run, save or fail, so an unfinished batch resumes at the next start. The Downloads window should not fetch the same row twice.

Today DownloadWorkflow::BatchDownload walks its rows and marks each one with an outcome through markRow. It keeps a count for the status bar, and that state lives only in memory. If the app shuts down mid-batch, nothing records which rows were still pending. I want the workflow to take an optional queue object, set through a setter, with a null pointer meaning no queue. In this header that means a BatchQueue* member that defaults to nullptr and an include of its header. main owns the concrete queue instance and declares it before the window so it outlives it. Passing a pointer rather than reaching for a global keeps the workflow testable without a queue.

In BatchDownload, each row gets a ticket when the batch begins. The queue must agree to take a ticket before the row runs, and if the queue is already fetching that row, the row is skipped. Each ended row then reports Saved, Failed or Stopped to the queue. A stop during shutdown becomes Interrupted so the row resumes later. A "no streams" row counts as Skipped in the batch tally but is kept as Failed in the queue. Tests should cover the run with no queue, a row the queue refuses, and the shutdown case.